Today -skipto only accepts a packed level name from Data/Maps. To try a map, a designer has to export it from Tiled, pack it, and restart the game after every edit. I want -skipto to also take the map file Tiled saves (.tmx, .tmx.gz or .json). I also want an option that reloads that level in the running game whenever the map, a tileset or picture it uses, its level file or its script is saved. The player should keep their state across the reload, so iteration is fast.

ParseCommandLine already handles -skipto. When a value follows, it stores the value in g.skipToLevel and prints "Skipping to level". The last -skipto wins, and a bare trailing -skipto is ignored. I leave that parsing alone and let start-up decide whether the value is a map path or a level name. Deciding that at parse time would mean teaching the parser file extensions. It would also split the -skipto handling in two. The usage text gains a second -skipto MAP entry. That entry explains that the level takes its name from the file, so NAME.tmx runs Data/Scripts/Maps/NAME.lua. It also gains -watch, which just sets g.watchLevel. The flag carries no value and does not depend on where -skipto appears.

The actual work is elsewhere. MapManager gets SetLevelBytes, so that every load of a name reads the bytes held in memory, and RequestReload, which PerformPendingChange honours. LoadOpenLevel drops the old level before it reads the new one into LevelParts, so a map that fails to read there leaves no level. The command-line table test should pin two things. First, "-skipto game/Maps/Room.tmx.gz -watch" keeps the path exactly as given and sets both skipTo and watchLevel. Second, an empty command line leaves watchLevel false.